The export service's journal doesn't reliably end with its stop line. A run that is still finishing after the stop keeps appending lines, so the stop message ends up buried. Also, a stop that runs out of time leaves no record of what the threads were waiting for. The stop line should be the journal's last, and an overdue stop should be reported in the journal just before it.

Right now WriteJournal only checks Write and appends whatever it gets, under JournalLock. Nothing marks the end of the service. So any line from a run still unwinding after the stop lands after "Zelk Request Data Daemon stopped...". I'll give that text a name in the header and keep a guarded flag beside RunError. WriteJournal sets the flag when it writes exactly that line and drops every later line. OpenJournal clears the flag, so a reopened journal takes lines again. The body of WriteJournal moves into a helper that requires the lock, so two callers can share it.

The overdue-stop report comes after the stop line, so the flag would block it. Lifting the flag for it would reopen the door to stray lines. Instead I'll add a separate entry point. It writes its lines regardless, then writes the stop line again only if the journal had ended, so the stop line is still last. main hooks this into the stop-deadline report, since the journal lives as long as the process. Tests should cover four things: a line after the stop line is dropped; OpenJournal re-enables writing; the at-end lines appear followed by the stop line; and no stop line is added if the journal had not ended.